The pile sheet text for this socket calculator reads its values from the window's stored field and takes the downdrag page's inputs from the page itself. Once the calculation produces values without writing to the window, the sheet has to follow those computed results. Otherwise the report can disagree with what was calculated, including the load, ground and pile-top figures used in the downdrag section.

At present sheetLines binds v_ to a local reference. When downdragUsed is set, it asks the downdrag page for lastInputs() to get the load, ground and pile-top values used in the report. The header is moving the values into last_.values behind values(), and calculate() now stores the downdrag page's Calculation in Values. So v_ no longer exists, and whatever the page last remembered is no longer the authority. If sheetLines kept asking the page, it could report inputs from a different run than the stored values.

I switch to values() and read v.downdrag.read. That way the p, Eg and Ep in the text are the same ones the stored computation used. I still pass the downdrag page itself to DowndragInputs, as before. I need to check that Calculation exposes read as a ReadInputs. A test should run a combination and then change the page fields without recomputing. The sheet should still print the computed inputs.